Several messages each build their own capped file list. The removal question and the warning about kept files do it one name per line, and other messages do it as a comma list. These copies can drift apart. All of them should come from one shared helper so every message caps and words its list the same way.

In RGXMLConfig::RemovableFiles, the warning about files the configuration names but does not own builds its list inline. Each of the first 25 kept names goes after "\r\n", then a line "... and N more" follows if there are more. RemovalQuestion does the same with its own kListed of 25. The comma-separated lists repeat the same idea: a local ListedUpTo in the mend code and a hand loop for copies in LeftOutSubFilesText. I am adding LinesUpTo(texts, most) to rules/text_utils, next to a shared ListedUpTo, and including that header here.

The output has to stay byte-for-byte the same. That means a leading "\r\n" before each name, which the "kept:%s" format depends on, and the "more" line only when the size is greater than 25. A list of exactly 25 gets no trailer.

A test should check 0 names (empty string), exactly 25, and 26 (one name cut off, followed by "... and 1 more").